The trailing comments on the fields of the TeXJob struct do not line up the way the project's automatic formatter lays them out, so running the formatter rewrites this header and produces noise. The source should already match the formatter's output, so that later changes show only real edits. No behaviour should change.

Right now the end-of-line comments in TeXJob sit in two hand-made columns. settings, documentPath, programDir and companionPath share one column that is wider than it needs to be. The fields from caption down to runBibTeX are split: caption's comment sits two spaces after its initializer, while mode, outputKind, passes, runMendex and runBibTeX are aligned to the same column as the first four fields. The formatter probably treats the comment lines about editorService as a break between alignment groups. Under that rule, the first four fields form one group, aligned two spaces after the longest declaration. Caption and the fields after it form a second group, which should follow caption's column.

So I only move whitespace. The first group closes up to two spaces past companionPath's declaration. The second group moves to caption's column. Names, defaults and comment text stay exactly as they are. Other files get the same formatter pass, with long lines wrapped and function braces moved onto their own line, so this is one consistent sweep rather than hand-tuning. There is no logic to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.